The command keys and the name of the notification that posts them live in a display-specific header. Yet the controller, the MIDI setup watcher and the window tests all depend on them. Because of this, non-display code has to include display headers just to post or observe a command key. The command vocabulary should live in one shared platform-level place that every layer can use. This binder-window test should follow that shared vocabulary.

This test's Rig registers an observer on the notification center under kActionKeyNotification. It records the integer found at kActionKeyParam in each posted map. The NarrowOrTallWindowDropsToSinglePage test then checks the recorded keys against kLeaveZoomKey and kRecountListKey. All of these names come from display/DisplayCommands.h. The controller and the MIDI watcher read the same names, so the command set has grown past the display layer. Command definitions are moving into platform/Commands.h. There the notification name is action::Key, the parameter key is kCommandParam, and commands are grouped as cmd::LeaveZoom, cmd::RecountList and so on. Keeping aliases in the old header would be less churn. But it would leave two spellings for one command, and display would still be the home of something everyone uses. A clean rename is better, even though every test rig that observes command keys has to follow.

In this file the work is to swap the include, update the observer registration and payload key, and update the expected key lists. The test's intent must stay the same. Shrinking the window to 600 by 400 while in half-page zoom should drop to single page and post leave-zoom and then recount-list, in that order. Resizing to 1200 by 700 should then give two pages with only recount-list posted. The ordering and the exact count are what the assertions must pin down, so a rename that quietly drops or reorders a post would be caught.